The CAP, NUM and SCRL panes in the status bar only work under X11. Under Wayland, or when the program runs offscreen, the lock-key state cannot be read at all. The panes should reflect the real keyboard lights whichever display server is in use.

Today LockKeyState takes the X display from the Qt X11 native interface and interns the "Caps Lock", "Num Lock" and "Scroll Lock" indicator atoms. IsOn then asks XkbGetNamedIndicator for the state. With no X display, m_display is null, and every query returns nothing. That is the case on Wayland. The kernel, though, exposes each keyboard light as a folder under /sys/class/leds, named like "input3::capslock", holding a brightness file. Reading those folders works the same under any display server and needs neither X11 nor QGuiApplication. So I'll replace the display handle with a path to the lights folder. I make the path a constructor parameter with that default, so a test can point it at a temporary directory. Readable() goes away. IsOn now carries the whole answer.

Several keyboards can each have a light for the same key, so the key counts as on if any matching brightness is above zero. The answer is nothing only when no folder name ends in the key's suffix, or when no matching brightness file can be read. An unreadable lights folder should quietly give nothing, so I use the error_code form of directory_iterator. LockKeyPanes needs a constructor that accepts a LockKeyState, defaulting to the real one. The test should build fake lights with two capslock entries (one lit), a dark numlock, and an unrelated "kana" light. It should check that CAP shows, NUM is blank and SCRL is dimmed. After flipping the files, CAP should go blank and NUM should show.